The benchmark harness keeps the 5 MB reference output alive through the timed rounds. Each fork of a child program then copies page tables for that memory inside the measured region, which adds parent-side overhead to every program's timing. Timings should reflect only the programs themselves.

Right now `reference` holds the full expected output, about 5 MB per the comment I'm writing. It stays resident from the correctness check through the timed loop until the summary, where its only remaining use is `reference.size()` in the header line. Because the parent still maps those pages, fork has to duplicate their page-table entries for every child. That happens inside the timed region, so every measurement carries a cost that is not the program's. I can't avoid forking, so the fix is to shrink the parent before the loop begins.

I'll record the size in `output_size` and then release the buffer with the swap-with-empty idiom. `clear()` or `shrink_to_fit()` don't reliably give the memory back, and the swap does. The snprintf header then prints `output_size`. Any other later reads of `reference` need checking, because after the release it is empty. A check worth making is that the reported byte count stays the same, and that per-run timings or minor faults don't rise with the reference's size.